A download worker writes whatever body the server sends, however long it is, and only then checks the file against its catalogue entry. A file longer than the catalogue's listed size can never pass that check. Meanwhile a misbehaving or hostile server can keep sending and fill the user's disk. Each component download should stop once it goes past the size the catalogue lists for it, and write nothing beyond that. Short and exact-size files should behave as they do today.

Right now `Downloader::Attempts` calls `FetchIntoFile` with only the request, a `true` flag, the local path and the link, so the writer takes every chunk. The catalogue (`versions.ini` in the download folder) is consulted only afterwards, in `PassesCrcCheck`, which loads `catalogue_` lazily and calls `VerifyFileCrc`. The size the catalogue lists is already known before the transfer starts, so nothing stops me from using it as a ceiling.

I'll move the lazy load into a `Catalogue()` accessor so both the CRC check and the new size lookup share the one parsed index. Re-reading the file per lookup would be wasteful. Then I pass `catalogue::ListedSize(Catalogue(), params_.directoryName, relativePath)` as the limit to `FetchIntoFile`. That limit probably ends up in the `DownloadWriter` limit, which reports `TooLong`. `ListedSize` looks the key up the same way `VerifyFileCrc` does, so the limit and the check agree on which entry applies. With no entry, or a non-positive size, it gives 0. Such a file could never pass its check, so letting nothing through seems right. I still need to confirm that `FetchIntoFile` treats 0 as "nothing allowed" and does not treat it as "no limit". I also need to check how `Attempts` handles a `TooLong` outcome, probably as a failed attempt that gets retried.

Separately, `catalogue::CreateFolderPath` is going away in favour of `win32::CreateFolder`, so `Fetch` switches to that. Its result is ignored here, as before; a missing folder shows up when the file is opened. Tests should pin down three things. A body exactly at the listed size is kept and verified. A longer body stops at the limit with nothing written past it. A key without a catalogue entry writes nothing.